When a stream.d folder holds more entries than the agent looks at, listing its camera files reports only "too many entries" and returns no names. That happens even when the entries it did look at already hold more camera files than the agent reads. The message should then say there are too many camera files. A config push should still remove the listed files the configuration no longer names, though it must report that it could not see the whole folder.

Today listCameraFiles returns as soon as listSharedFolder reports `more`: the problem is TooManyEntries and the names are empty. The message therefore blames the entry count even when the first kMaxStreamFolderEntries entries already contain more than kMaxCameraFiles camera files. The user is told the wrong fault, and the writer cannot remove stale files. I'll always walk the entries I got and let TooManyFiles win when the count is exceeded. Only when it isn't exceeded and `more` is set do I fall back to TooManyEntries and clear the names, so that a partial list never looks like a readable folder. I'll add a `listedAll` flag on CameraFiles so callers can tell a complete oversize list from a truncated one.

ConfigWriter::writeConfig currently treats TooManyFiles as "all listed, safe to prune". It has to log the "not removed" error also when `listedAll` is false. The test should fill a crowded folder with 2000 `.conf` files and check three things: TooManyFiles, `listedAll` false, and names kept. The existing cases also need assertions on `listedAll`.